When the app downloads an update, the whole package is held in memory until it is installed, and the download itself has no cap on size or time. A large or stalled download can eat memory or hang indefinitely. Downloaded packages should instead be verified and kept as a file beside the executable, ready to install from there, with bounded download size and duration.

Right now the page's `Pending` table keeps each downloaded package as an `std::optional<std::string>` of raw bytes. `download_package` hands those bytes back, and both the download-and-install path and the later `install` handler pass them to `updater::install_executable` along with `config.executable`. The updater library is being reworked to stream a package through a sink with a byte cap, a progress floor and an overall time limit, and to leave the verified file next to the executable. So the bytes no longer exist in memory for this file to hold. `Pending::package` has to become a `std::filesystem::path`, and both install sites need to call the routine that installs from that downloaded file (`install_download`) rather than from bytes. I'll update the table's comment to say the packages are verified and sit beside the executable.

The handlers keep their structure. The background thread still downloads, optionally installs, then dispatches back to the window thread, which is the only place `pending()` is touched. `install` still refuses with "the update has not been downloaded" when no package is recorded, and it now copies the path into the background lambda. Tests should cover three cases. A download followed by a separate install should replace the executable from the stored file. Download with install set should do both in one step. An oversized or stalled package should come back as a failure reply, with nothing recorded as downloaded.